Before an invoice is issued from the billing window, the code asks twice whether the customer is the counter (walk-in) customer. It asks once in the early "can this be invoiced" check and again when the sale document is chosen after payment. These two answers should be one decision per invoice, so the two checks cannot disagree and the lookup is not repeated. The window code is also hard to read because it uses bare numbers for message kinds and window data slots. What the user sees and the messages they get must stay exactly the same.

Today Generar_Factura reads the customer id from w.Dato(3). It sums the pending FacturasItems and runs MotivoNoFacturable, the print check and the date check. Then it opens the payment dialog. After that it rebuilds a SolicitudFactura and calls DocumentoDeVenta(s), which looks up Mostrador::EsMostrador on its own. MotivoNoFacturable probably makes the same lookup inside itself. So whether the customer is the counter customer is decided in two separate places, even though both checks depend on that one answer. The engine path in EmitirFactura behaves the same way. The fix is to compute the flag once and pass it explicitly. MotivoNoFacturable gains a bool parameter and DocumentoDeVenta takes it too. This needs changes to their declarations and to every caller, including EmitirFactura, which should also compute the flag once and pass it to both.

In the window, I compute the flag right after the early customer checks and before MotivoNoFacturable. There is one subtlety. After MostrarCobro the customer id is re-read from the window. The selection should not change while the dialog is open, but I'd rather not depend on that without a guard. So I reuse the stored flag only when s.nIdCliente equals nIdClienteActual, and otherwise ask EsMostrador again for the new id. I considered always looking it up again after the dialog. That would bring back the double decision I'm trying to remove, and in the normal case the stored flag is the correct answer.

While I'm in this function I want to remove the magic numbers. ShowMessage(0, …) and ShowMessage(1, …) become MessageKind::Notice and MessageKind::Error. The mapping must be exact: 0 is a notice and 1 is an error, so every message keeps its current severity. Likewise, w.Dato(3) is the customer id and w.Dato(4) is the holder's name, so they become DatoPareja::IdCliente and DatoPareja::Cliente. Generar_Abono reads the same slots and shows messages the same way, so it gets the same treatment. That includes the cash-box-zero notice, which has to stay a notice while the other warnings stay errors.

The tail of Generar_Factura mixes decisions with the mechanics of issuing. That tail fills in the holder, employee, cash box, user, working date and real issue date, then calls EmitirFactura and handles its two exceptions, then prints and refreshes. I'll move it into a file-local helper that takes the window, the request, the drawn number and whether the invoice is simplified. Generar_Factura keeps only the checks and the number drawing. The ordering must not change. nPendiente is still set before the call. The number is still drawn before EmitirFactura's transaction. On FacturaNoEmitida the error is shown and the grid refreshed before returning. On FalloEmision with an empty procedure the program still ends, and otherwise the failure is re-raised under that procedure's Trap. The ReportNote is still built before printing so it stays alive during Imprimir.

Other callers of DocumentoDeVenta and MotivoNoFacturable may exist outside these files. Batch invoicing is one likely candidate. They still need a look, because each must now supply the flag, preferably from a single lookup per customer.

A test should check that, for a counter customer, MotivoNoFacturable and DocumentoDeVenta receive the same flag value, and that EsMostrador runs once when the customer is unchanged across the payment dialog. It should also check that a different customer id after the dialog leads to a fresh lookup. It should confirm that each message keeps its kind: notices for "No hay ítems para facturar." and the date refusals, errors for print impediments and refused invoices. Finally, it should confirm that a refused invoice still refreshes the grid without printing.